The command-line renderer is too trusting about where its output goes and too vague when things fail. It should write only to a regular file. A link to a device, a fifo, a socket or a folder should be refused with a message naming the target and left exactly as it was. When a write fails, for example on a full disk, the message should say why. The previous file should stay intact, and no stray files should be left behind. Bad command-line arguments should get their own exit code, as the designer reports them. A report the designer would refuse, such as one whose group header names no band or whose page has no height, should be reported rather than silently run.

Today the test helper RunRender starts vantel-render directly, and the failures test expects exit code 1 for everything, bad arguments included. Nothing tests where the output actually lands. So I cannot be sure the tool refuses a path that is not a regular file. Probably it opens whatever path it is given and writes into it. A link to /dev/full, a fifo or a socket would then be written to, hang, or fail with an unclear message. A failed write could also truncate the file that was there before.

What I want pinned down is this: the output is produced only for a regular file, and it replaces the old file only once it is complete. A failure must leave the old content and the folder listing exactly as they were. The new test outputTargetsThatAreNoFile checks this for each kind of target, in both pdf and png. It records stat before and after and compares inode, mode and size. It also compares the full directory listing, hidden and system entries included, so a leftover temporary file shows up. For the fifo with a reader and for the socket, it reads one byte to confirm nothing arrived.

The expected messages are specific. The error must start with Cannot write "<out>". For the two folder kinds it must say "Is a directory", and for the rest "not a file". For the link to /dev/full it must name /dev/full, so the user sees where the link really points. A fifo with no reader is a case that could block forever, so the tool has to decide before opening for writing. The 120-second wait in RunRender would otherwise turn that into an empty Result rather than a clear failure.

To simulate a full disk without root, I give RunRender an optional fileSizeLimit. When it is set, the tool runs through sh with ulimit -f, using exec "$0" "$@" so the arguments pass through unquoted-safe. The comment gives the unit as 1 KB blocks, so a limit of 4 stops the write early. The test expects exactly Cannot write "<out>": File too large, with exit code 1. That probably means the tool has to ignore SIGXFSZ, so the write returns an error instead of the process being killed. It also expects the old "old" content still in place and only out.<format> in the folder.

The failures table gains an exit-code column. Bad arguments move to 2. The others stay at 1. The message is passed through arg(m_dir.path()) so that the new "report that cannot be read" row can expect the full path of a directory given as the report, ending in "Is a directory". Messages without a placeholder come through unchanged. A new row uses flat.vnt, a report with height 0 and no bands. It expects "The page is 210 x 0 mm: it needs a width and a height above zero".

The check mode should also apply the designer's template rules. So initTestCase additionally saves grouped.vnt, whose first band has the group header "Nowhere". The check expects the group-header complaint for Rows alongside the existing missing-column complaint. Each failure must still stay on one line, and no output file may appear. The tool itself still needs the matching changes: the regular-file check, writing to a temporary file in the same folder followed by a rename, the distinct exit code, the page-size check and the template-rule check. The test file needs the POSIX headers for mkfifo, sockets and stat.